The drag folder "Dovan" in the shared temporary folder is used however it is found. If it is a link, a file, open to everyone, or made first by another user, that user could read or swap a dragged photo. It should be used only when it is this user's own directory, closed to others. Otherwise the drag should be refused with a clear message.

Today the desktop drag code builds the temp path itself and calls create_directories, and Album::full_size_folder hands back drag_folder() without any check. So an existing "Dovan" is used as-is. The IPC setup already has the exact rule I want in its file-local private_folder. It does mkdir 0700, accepts EEXIST, then lstat so a link is not followed. It rejects a non-directory or a directory whose st_uid isn't geteuid(), and chmods to 0700 only when group or other bits are set. Rather than copy that logic into two more places, I'll move it into the files module as ensure_private_dir, next to ensure_dir. I'll pass the errno code the way ensure_dir does. ensure_dir isn't a fit because it creates parents and doesn't check ownership.

ipc_directory then calls the shared function, and the desktop drag code uses Album::drag_folder() plus the new check. full_size_folder returns a FullSizeRefusal that carries the error text. A test should point TMPDIR at a scratch dir and try five cases: a missing folder, a 0777 folder, a link, a file, and another user's folder (only when running as root, so chown works). A folder that is accepted must end up mode 0700. A refused one must give the exact detail and reason, and the link's target must stay empty.